Window descriptions are written as long positional aggregates, such as WindowData{name, w, h, frame, "", true, "", {}, {}, nullptr}. Readers have to count fields to see what each "", true or nullptr means, and a field added to the struct silently shifts every call site. I want each window to state only what differs from sensible defaults, by name. I also want note() to match the simplified message box call.

Right now this test file builds both the order window and the popup with full brace-initialised WindowData. Empty caption, visible-at-start true, empty background and nullptr tray handler are all spelled out positionally. It then patches controls and events in afterwards by assigning to w.controls and p.events. Other window files do the same thing at larger scale and end up appending withoutFocus, titleBand, closeControl and toolStrip afterwards. So I'm moving every window onto the named builder that starts from windowData(name, width, height, frame) and chains withControls and on(Event, handler). The defaults then live in one place. Here the order window needs only its three controls, and the popup needs its Created and Destroyed handlers.

I chain the builder rather than adding designated initialisers, because the other windows need several optional flags. A fluent chain keeps their comments next to each setting. messageBox is also losing its numeric middle argument, so note() drops the 0 and passes just the text and an empty title. Callers of messageBox elsewhere probably need the same fix.

A test should confirm two things. First, the built WindowData matches the old values: hidden flags false and the visible-at-start default true. Second, the LostFocus, Tick, Created and Destroyed handlers still fire in the same order.